The threaded tests wait on clocks. They sleep, poll or use fixed timeouts, and they decide that "nothing more happened" by waiting a few hundred milliseconds. On a slow or loaded machine they can fail when nothing is wrong, and on a fast one they waste time. The tests should depend on events, not wall-clock time, and should rely on the test runner's own time limit to catch a hang.

The test recorder's waitFor takes a timeout, 20 seconds by default, and uses wait_for. When too few calls arrive, it returns quietly and leaves the assertion to fail. In OnlyTheNewestSubmissionIsAnalysed, after stats.stop(), the test waits 300 ms for a third call that should never come, and then checks that there are still two. That is a guess about timing. It slows every run, and on a stalled machine it proves little. I want waitFor to block with a plain wait until n calls have arrived. If they never arrive, the test runner's time limit catches it, the same way the other threaded tests now rely on that limit.

For the check after stop, I can reason rather than wait. stop() probably joins the worker, and I should confirm that in the worker's code. If it does, no call can come afterwards, so waitFor(0) just reads the recorded calls at once, and the test still checks that exactly two arrived. The first check still pins down that only the newest submission is analysed: the calls are {true, false}, and maxPrime and generatorCount reflect only the request {3, 2}.